`lineit` takes about a dozen positional arguments: several adjacent doubles, a picture, a count and two bools. Call sites such as the picture-frame benchmark are hard to read and easy to get subtly wrong. Callers should instead name only what they set and rely on sensible defaults.

Today the benchmark calls `lineit` with the picture, `doc.PictureFrame.Count`, the thickness, 0.2, 0, 0.4, the raster, the colour, `true`, `doc.PictureFrame` and `false`. Nothing in the call says which number is the second thickness, the offset or the interval, or what the two bools mean. The picture count is also passed next to a band whose `Count` it copies. I will group the parameters into one options struct with designated initialisers and defaults, so each call names only what it sets. The count will come from `settings.Count`, and the picture becomes an optional pointer that is used only when `pictures` is set.

Every caller has to move over: drawSeal, preview, circleit, putalllines and the band test fixture. `drawSegmentPictureBand` should also take the grouped band. The fixture's `pictures()` has to write `count` into `band.Count`, because the separate argument goes away. Callers that passed 0.0 or `false` can leave those fields out, so the defaults must be zero, `false` and null. Tests should show that the band output is unchanged, including the picture count per side.